When a user agrees to overwrite an existing video, a conversion job that fails or is stopped part-way can destroy the older file and leave a half-written one behind. The older video should stay exactly as it was, byte for byte, unless the new job finishes. A finished job should replace it, also when the chosen name is a symbolic link (the link must stay a link), and keep the older file's permissions. No stray temporary files should be left next to the video or in the job's folder. Failed jobs should never cost users a working file.

The job probably opens the chosen mp4 path itself and streams encoded frames into it as they arrive. Once the first frame is on its way, the older video is already truncated. If the movie turns out damaged, or the renderer throws at frame 20 of 30, or a frame cannot be rendered at 25, the user ends up with neither the old video nor a complete new one. The existing JobMessagesAndEndings test checks that the frame bitmaps under the temporary folder are cleared. Nothing looks at what happens to the output file or its folder.

The fix is to encode into a temporary file and rename it over the target only after the job has fully succeeded. That temporary file has to sit in the same folder as the real target, not in the job's temporary folder. The temporary folder can be on another filesystem, and a rename across filesystems fails, or turns into a copy that is no longer a single step. I will give these files a recognisable prefix, ".quillo-", so a test can search a folder for leftovers. Every failure path must delete the temporary file, not only the path where the job finishes.

Symbolic links need care. Renaming onto the link's own path would replace the link with a regular file, which the user did not ask for. So I will resolve the chosen path to its target first, create the temporary file beside that target, and rename onto the target. Permissions are similar: a newly created file gets the process's default mode, not the older file's mode. Before the rename I will copy the older file's permission bits onto the temporary file. When no older file exists, the default mode stays.

The edge cases are the outcomes the job can already reach: a damaged movie failing at begin, an empty movie with zero frames (which does not count as success), a throw part-way, a render failure part-way, and a part-way stop reached through a link. In all of these the original must be untouched and no temporary file may remain. The video name I test with is non-ASCII, 主图视频.mp4, so building the temporary path from the directory and the name must not mangle it.

In the existing JobMessagesAndEndings test, I will also walk the job's folder and fail on any entry whose name starts with ".quillo-". That way every ending it already covers is checked for leftovers too. The new helpers need std::sort, so <algorithm> must be included.

The new test writes an older video containing a few binary bytes plus 5000 filler characters, and sets its mode to owner read and write plus group read. It optionally points a link at it, then runs one job per case. It should pin down several things. The outcome's succeeded flag equals whether a replacement was expected. The videos folder holds exactly the one name. A link is still a link and still reads back to the video. After a failed job, the bytes equal the older bytes. After a finished job, the bytes differ and the packet count equals the frame count. The permission bits match the original mode in every case.